The history window's background save runs on a heap-allocated `QThread` that has to be waited on and deleted by hand, both when the save ends and when the window closes. The thread should be owned directly by the window, with the same save, progress, cancel and close behaviour as today.

Today `BtSpeichernClick` builds `saveThread_` with `QThread::create` and connects its `finished` signal to `SaveFinished`. It then sets up the buttons, the progress label and `saveTimer_`, and only then calls `start()`. `SaveFinished` and the destructor each call `wait()` and `delete`, and `SaveFinished` resets the pointer. I want to make `saveThread_` a `std::thread` held by value, so ending the save becomes a `join()` and `joinable()` marks whether a save is running. Without a `finished` signal, the worker lambda has to report the end itself by queueing `SaveFinished` onto the window. That is why it captures `this`. The queued call is posted as the worker's last step, so `join()` there returns promptly.

A `std::thread` starts as soon as it is built. So the UI setup (disabling `BtSpeichern`, showing `BtAbbruch`, setting the label text, starting the timer) has to come before the thread is constructed. Otherwise `SaveFinished` could be queued before the timer starts. When the window closes mid-save, the destructor sets `cancel` and joins. Any report still queued for the window should be dropped along with the window, and I'll note that in the comment. Tests should check three cases: a full save re-enables the button and stops the timer, a cancelled save behaves the same way, and closing the window during a save leaves no file and nothing crashes.